DrawFocusRect walks every pixel of the rectangle's outline, even the parts far outside the clip box. A very large rectangle, such as one spanning most of the int range, makes it crawl, and the coordinate arithmetic can overflow. Large focus rects should cost only their visible part and keep the same dotted pattern, including the even logical x + y rule and the restore-on-second-XOR behaviour.

Right now DrawFocusRect keeps the rect in logical coordinates. It loops from r.left to r.right and from r.top + 1 to r.bottom - 1, and adds the surface offset only when it calls PlotPixel. PlotPixel probably drops pixels outside the clip, so the output is correct. The cost, though, grows with the rect size and not with what is visible. The int sums x + o.x and x + y can also overflow for extreme values. The same kind of problem is being fixed in the shape, gradient and BitBlt paths. There, only rows near the clip box and spans inside it are generated, and coordinates are clamped.

I'll convert the rect with dc->ToSurface first and bound both loops by target.Clip->Box(). That way the loop variables are already surface coordinates. The dot pattern still has to follow logical coordinates, or it would shift when the DC's offset changes. So I recover parity as x - o.x + y - o.y in int64_t. This assumes ToSurface is a plain offset; if it clamps, the clamped pixels fall outside the clip box anyway, but that is worth checking. Each top or bottom dot can still land outside the clip vertically, and each left or right dot horizontally. I leave those to PlotPixel's own clipping. A test should draw a huge rect and check that it finishes quickly and paints the same pixels inside the clip. It should also check that parity is right with a non-zero offset and that a second call restores the surface.